Data files saved as UTF-8 (with or without a byte-order mark) or as UTF-16 open in the data editor as if they were GBK. The user is not told what the encoding is. Nothing offers to convert the text, and a save can overwrite such a file with garbled bytes.

On opening, the editor should name the encoding and ask whether to convert the text to GBK. If the user agrees, the document is GBK and a save writes GBK. If the user declines, a file that is certainly not GBK must never be written over.

GBK and plain ASCII files should open without any question. Separately, undoing back to the text as last opened or saved should make the document unmodified again.

The encoding helper already sorts the head of a file into UTF-8 with a mark, UTF-16 (by mark or by the pattern of NUL bytes), and UTF-8 containing Chinese code points. Anything else comes back as None. That means UTF-8 whose only non-ASCII characters are symbols, such as ± encoded as C2 B1, is treated as GBK without comment. The reason is that those two bytes are also a valid GBK character. I want that case detected as well, as a separate kind of UTF-8. It must stay apart because it is a guess rather than a certainty.

The split matters for what happens after the user says no. A file with a mark, UTF-16, or UTF-8 carrying Chinese text is certainly not GBK, so saving it unconverted would corrupt it, and the save has to refuse. UTF-8 without Chinese could really be GBK, so refusing would lock the user out of an ordinary file. In that case the save should go ahead. A predicate such as certainly_foreign keeps this rule in one place. Deciding it at each call site would drift.

The question goes through the modal UI service with a fixed id, so the scripted UI in tests can answer it and check which question was asked. The text has to include a name for the encoding, from a single naming function. Both kinds of UTF-8 share one name, because the user does not care how sure the detection was. When the user accepts, the converted text replaces the buffer and the document is marked modified. The file on disk still holds the old bytes, so an untouched save must not look like a no-op. When the user declines, the document stays unmodified. Conversion strips the UTF-8 mark and handles both UTF-16 byte orders, taking the order from the mark or from where the NULs fall. Line ends come in as CRLF and are normalised to LF in the text.

The undo rule is a separate point that the conversion work brings up. "Modified" should mean "differs from the text last opened or saved", not "has been edited since". Undoing the edit that followed opening clears the flag. After a save, undoing makes the document modified again and redoing clears it. That probably needs the undo stack to remember a clean position that opening and saving both reset.

The tests should cover every case both ways, answering yes and answering no. They check the question's id and that the encoding name appears in it, the modified flag, the converted GBK text, and the bytes written. Those bytes are the text with CRLF line ends plus the trailing NUL the data format ends with. When the user declines a certainly-foreign file, the bytes on disk must be unchanged. The GBK bytes of 第一章 come from the code table, as the test comment notes, not from the converter under test. That keeps the expectation independent.

I also need a negative test. Real GBK text and pure ASCII must open with no question and unmodified. Pure ASCII is valid UTF-8, so the new symbol-only branch must require at least one code point beyond ASCII. Otherwise every plain data file would trigger the prompt.